The PDF device interface shapes each word as a single unit and does not know about text direction. Right-to-left runs such as Hebrew or Arabic cannot be shaped or drawn in their proper order. Real font features, like kerning in "AVATAR" or an ffi ligature in "office", have no clean place to come from the device. Backends should be able to shape a piece of a word in a given direction and draw a run marked as right to left. The extracted text must still read back in reading order.

Today the device declares `shape(font, word)` returning a const reference to an `ftext::Shaped` that lives until newDocument. Its default goes through a private `Simple` FontSource nested in the device, holding a back-reference to the device, and `text()` takes glyphs with no notion of direction. That reference-returning design ties cached shapes to the device's lifetime. It also forces a stub FontSource whose `font()` returns -1 just to reach the fallback shaping. And it gives a backend doing real shaping (HarfBuzz) no way to learn whether a run is right to left. The layout now seems to split paragraphs with ICU's bidi and line breaker and hand the device directional pieces, so the device has to take that flag.

I am changing `shape` to take `rtl` and return `ftext::Shaped` by value. Its default calls a free `ftext::simpleShape(face(font), word, rtl)`, which lets me drop the `Simple` member and the out-of-class inline definition entirely. Caching moves to the caller. The writer's Fonts class overrides a protected `shapeWord` and is recreated per document in CreateNewPDF, so "shaped afresh" per document still holds without the device owning a cache. `text()` gains `rtl`. Glyphs are still laid out left to right from x, but for an rtl run the characters in `text` are in reading order and map from the last glyph backwards. This matters for ActualText/ToUnicode so that copy-out reads correctly.

Every concrete device (the PoDoFo one and any test doubles) must update both signatures. A test should check that the PoDoFo device's shaping kerns "AVATAR" narrower than its letters summed. It should also check that "office" ligates only in faces that have ffi, and that pdftotext and mutool recover the typed text.